When we inspect an untrusted YAML document, its top level records only whether a key is present and what that key's value is when the value is a scalar. Callers cannot tell whether an entry's value is a nested mapping or a sequence or a null. They need to ask whether a given top-level key holds a mapping, without reading or trusting the rest of the document.

TopLevelReader is an event handler. It records the top level in top_: whether the document is a mapping, and the entries with their keys and scalar values. When a mapping or sequence opens, open() calls node(), sets top_.is_mapping only when no frame is open, enforces limits_.max_depth, and pushes a frame. Nothing notes which key a nested mapping belongs to. I mean to catch that in open() before node() runs. That is the point where pending_key_ still holds the key the value belongs to, and the frame still says whether a key or a value is expected.

The condition is exact. There must be one frame, it must be a mapping, that frame must not be expecting a key, and a pending key must exist. A mapping used as a key therefore doesn't count, and neither do sequences or deeper mappings. I push the key into a new mapping_keys list and answer maps() with std::find. I keep it as a separate list, not a change to the type of entries, so existing callers stay untouched. Tests should cover a top-level key with a mapping value, a sequence value, a scalar value, and a nested mapping one level deeper. A complex key written as a mapping must not register.